Several test files put a googletest assertion as the bare, unbraced body of an `if`. Some compilers flag these with an ambiguous-else or dangling-else warning. That adds noise to the test build and would break it under warnings-as-errors. The goal is a clean build with every check still asserting exactly what it does now.

In this account-shapes test, when `c.change == kTrailerCrcBit` the code runs `EXPECT_EQ(listed.count(u"Mail 3"), 1u)` as the unbraced body of the `if`. The EXPECT_* macros probably expand to their own if/else or switch construct. A bare `if` around one of them can therefore draw a compiler warning about an ambiguous `else`. The same pattern appears in the scan-corpus, recovery-table, snapshot-parse and save-job tests. In the save-job case a real `else` follows the guarded EXPECT_EQ, which makes the ambiguity hardest to read.

The smallest fix is to put braces around each guarded assertion. I could instead silence the warning with a pragma or a compiler flag, or rewrite the condition into the assertion itself. But that would either hide warnings that matter elsewhere or change what the failure messages report. Braces keep the condition, the asserted values and the streamed context such as `<< path` exactly as they are. In the save-job test the `else` branch keeps its meaning, and I will check it for the same warning. Nothing new needs a test: the existing tests should still pass unchanged, and the build should stop emitting this warning for these lines.